The WhatsApp bench reports a "decryption peak memory" figure that cannot be trusted. It is taken in the same process that has just built the test store, so the result depends on what that earlier work left behind and on whether the kernel lets the peak be reset at all. The figure should describe the decryption alone, for both the full store and the half-size one, and the printed line should say exactly what it measures. Also, generating a store with a very large message count should not overflow when chat ids are assigned.

Today `decrypt` runs in the bench's own process. It loads the key, reads VmRSS as a baseline, writes "5" to /proc/self/clear_refs through `resetPeak` so the kernel drops its high-water mark, runs `DecryptAndroidFile15`, and reports VmHWM minus the baseline. Before that, the process has already written the SQLite store, compressed and encrypted it twice, and done a bare inflate. So the heap and page cache that `decrypt` starts from are whatever those steps left.

The figure comes out wrong for a few reasons. If clear_refs cannot be opened, `resetPeak` fails silently, and VmHWM is still the peak from writing the store. Even when the reset works, subtracting VmRSS at the start is probably misleading. Memory the allocator freed but kept mapped counts in the baseline, and the decryption can reuse it without raising the resident size, so its real working set is partly hidden. The result depends on the history of the run, not on the decryption.

The clean way to get a number that belongs to the decryption is to run it in a fresh process. I will have the bench start itself again through `QCoreApplication::applicationFilePath()` with a mode of its own that takes one backup path. That mode loads the key, times only `DecryptAndroidFile15`, and prints the seconds and VmHWM on standard output. On error it writes the message to stderr and exits with 1. The parent waits with no timeout and parses the two figures. It takes the output size from the decrypted file on disk as before. If the child fails or exits non-zero, the parent uses the child's stderr as the error, or a generic message if stderr is empty. With no reset step left, `resetPeak` goes away. The timing still excludes key loading, and it now also excludes process start-up, so the MB/s figure keeps its old meaning. I prefer this to trying harder at resetting the peak inside one process, which would still leave the allocator state unsolved.

The meaning of the memory number does change. It is now the whole child's peak resident size, including Qt and the program's own baseline, rather than a delta. I will update the header comment and the printed line, which will read "resident, whole process", so nobody reads it as a pure increment. The usage text gains the child mode, described as something the bench runs itself. The argument loop has to recognise that mode early and only when a path follows it. Otherwise the existing check would reject an argument starting with a dash.

While here, `writeStore` computes the chat id as `1 + (m * 7919) % chats` in int. For large `--messages` values the product overflows, and the modulo of a negative value yields ids outside 1..chats. Doing the multiplication in qint64 and narrowing the result back to int keeps every id in range. That matters because the read benchmark should see messages spread over real chats.

A check should run the bench on a small store and confirm that both peak figures are positive. The half store's peak should not exceed the full one's, and the decrypt rate should still be reported. It should also confirm that a failing decryption surfaces the child's error text rather than zeros. A run with a large message count should produce a store whose message chat ids all fall within the chat table.